The usage-view test helper prints each day's download and upload bar as MB rounded to six decimal places. This loses precision, so the end-to-end checks cannot compare exact values. It should print exact whole byte counts per day, and the header comment should describe the new output.

Right now gavel_e2e_usage_view walks both bar sets and prints "down" or "up" followed by each bar's value with %.6f. Those bars hold MB, computed as bytes divided by 2^20. Six decimals of MB is not enough to get the byte count back. One byte is about 9.5e-7 MB, so a comparison against expected byte totals would have to rely on rounding tolerances, which makes the test fragile.

Dividing by a power of two is exact in a double as long as the byte count fits the mantissa. So multiplying the bar value by 1048576.0 and printing with %.0f gives back the byte count exactly, with no fractional part to argue about. I prefer this to printing more decimals, because the output becomes an integer that the checker can compare directly.

The header comment needs to say that lines are now bytes per day and that the bars still hold MB. Whatever reads these lines, probably the e2e script, needs a look so it expects integer bytes. A test should pin exact byte sums, including odd values that are not whole MB and days with zero usage.